The envelope (Hülle) table always prints the solar radiation column, even when no row has a value in it. That leaves an empty column headed "Solar-Strahlungswert" with its [kWh/m²a] unit. It should be left out in that case, and the remaining columns should be numbered consecutively without a gap.

Today the envelope table's header numbers all 16 columns from 1 to 16. It writes every vertical caption and every unit unconditionally. The solar radiation column only gets a value in rows the model fills, so for many projects it stays blank and still takes a number, a caption and a unit. I want Kopf to know whether any row of the variant actually has such a value. To find out, I run FormatFassadenBauteilDaten for each element and FormatFassadenDaten for each facade, then check whether that column's cell is anything but spaces. Reusing the formatters keeps the check in step with what is actually printed, so I don't have to duplicate the model's rules. When no row has a value, the header numbering skips that column, its caption and unit become blank, and the others run 1 to 15. The other drawing code that calls Kopf must be checked and pass the new flag; the column widths probably need a look too.

The existing multi-page test expected " 16 ". It should now check for " 15 ", the absence of " 16 ", and that neither "Solar-Strahlungswert" nor "[kWh/m²a]" appears.